When a deleted file (one that is no longer live) on a FAT volume is recovered, the copy is judged only against which clusters are in use now. A sweep of the volume may already have found that some of those free bytes hold a folder's entries or the start of another file. Such a file is overwritten, yet today it is copied and reported as recovered, so the user gets garbage that looks like a good copy. Recovery should also take the last whole sweep's findings into account and report such files as overwritten. This applies to files read by the current layout and to those read by the layout before the last format.

Today RecoverFatFile builds a NotLiveJudgement that holds only a cluster-use view and the bKeptChainFirst flag, and passes it to RecoverClusterData unless the record is live. There, PlanCopy works out the runs of clusters to read. When planning succeeds, it checks those runs against current cluster use through JudgeRuns. Nothing asks what a sweep found in those bytes. A record flagged FAT_RECORD_OLD_LAYOUT goes to RecoverOldLayoutFile instead, and that path has no access to sweep results either.

The cause is simple. Free clusters are not the same as untouched clusters. A lost directory or another deleted file's first bytes can lie in space the FAT now calls free. The sweep already records these places, so the copy path needs to consult them. I will give NotLiveJudgement an optional pointer to the findings, plus a bOldLayout flag, so that one judgement object carries every reason for calling a file overwritten. RecoverFatFile gains a pFindings parameter. It sets the pointer for current-layout records and forwards the findings to RecoverOldLayoutFile for old-layout ones. For the current layout, bOldLayout is left false. The old-layout path probably sets it true where it builds its own judgement, and that still needs a look.

I will not fold this into JudgeRuns or the IClusterUse interface. Findings are byte ranges on the volume, not cluster numbers of one layout, and they have to apply across layouts. So the new check runs after PlanCopy has returned COPY_DONE. It converts each run to a byte offset with layout.ClusterOffset and a length of run.ullCount times ullClusterBytes. It then asks the findings whether they dispute that range. Any verdict other than COPY_DONE from planning still wins, because the findings are consulted only when planning succeeded. Live records are not affected, since pNotLive is null for them.

There are a few edge cases. The last cluster usually holds slack past the file's end, and a folder found in that slack does not spoil the file. So each run's byte count is clamped to what remains of ullSize, and the remainder shrinks as runs are consumed. The file's own start offset and size go to Disputes along with the range being checked. This probably lets the findings avoid treating the file's own first bytes, which the sweep may have recorded as "a file's start", as evidence against it. Passing a null pFindings must behave exactly as before.

Elsewhere, the headers need the new RecoverFatFile and RecoverOldLayoutFile signatures and a forward declaration of CSweepFindings. Every caller of RecoverFatFile has to pass the findings of the last whole sweep, or null. I still need to check where that object lives between the sweep and the copy. Tests should cover several cases: a non-live file whose free clusters overlap a found directory comes back COPY_OVERWRITTEN; a finding that lies only in the slack past ullSize does not; the file's own start does not dispute itself; a null pFindings gives the old result; and a live file is never judged by findings.